The benchmark program does not set up frame-buffer allocation the way glintpost does at startup, so its timings do not reflect the real app. It should match glintpost by default, and there should still be a way to measure with the default allocator for comparison.

The benchmark's main sets stdout to line buffering and then runs window_time and camera_to_finder with no other setup. glintpost now calls glint::media::keep_frame_buffers_in_heap right after its version check, before it builds its paths, so frame buffers there are allocated differently from the benchmark's. The benchmark exercises the camera feed and finder thread, which is exactly where frame buffers churn, so its numbers would describe an allocator setup the app no longer uses.

I'll include frame_memory.hpp and call the same function as the first thing after setvbuf, before either workload, so both runs see it. Having a second binary to compare against would be heavier than needed. An environment variable, GLINT_BENCH_DEFAULT_MALLOC, skips the call; that needs cstdlib for getenv. I check only that the variable is present, not what it holds, so setting it to 0 still skips the call; the comment should say "=1" to keep usage simple. To check it, run once with the variable set and once without, and confirm that both work and report timings.